The blob-rejection tests patch little-endian u64 fields with hand-written byte loops, and each file repeats the same shift-and-mask code. I want one shared way to write a value into a blob at an offset, so the tests stay short, consistent and easy to check.

In the oscillator blob test, I currently write the same u64 field byte by byte in two blobs. The shift field at shiftAt takes the bit pattern of 0.75, stored least-significant byte first. The "shift NaN" case sets all eight bytes to 0xff. The network, event-store and window-engine tests hold near-identical loops. So I am switching all of them to a single helper, patchLe(bytes, offset, value, width). It looks like the shared test helpers are the right place for it, next to withTrailingByte, though I still need to confirm it exists there and is visible here.

The all-0xff case becomes patchLe with ~std::uint64_t{0}, which writes the same bytes. The width stays 8 so nothing else in the blob moves. The test expectations stay exactly as they are: the round trip still loads, and every bad blob is still refused. If that stays true after the rewrite, the helper reproduces the old bytes.